The image tests have grown heavy with scaffolding: the desktop drawing checks sit behind a fixture split across two small tests, and the resources tests carry a long randomized loop over damaged bitmap headers plus a helper option and an include that only that loop uses. I want the resources and desktop tests slimmed down to fewer, denser tests. They should still pin down how masks, the alpha plane and packed YUV draw to the desktop, and how drawing clips. The suite should stay quick to run and easy to read, with no helpers that no remaining test uses.

The resources tests build their inputs with MakeBitmap, which takes an optional paletteEntries argument. Only TruncatedOrDamagedFilesNeverReadOutside passes it, and only to get a small 8-bit file whose biClrUsed is 2. That test does two things. It loads every truncation of a 24-bit file and expects each one to fail. Then it makes 1500 seeded std::mt19937 trials that scribble one to four random bytes into the first 62 bytes, and it expects at least one of those to still load. The desktop part uses a Desktop fixture whose SetUp resizes the surface to 64 by 48 and clears it. An At helper reads one pixel, and the fixture backs two tests, MasksAlphaAndYuv and ClipsToTheSurfaceAndToTheGivenSize.

I am dropping the randomized damaged-header test from this file. It is the costly loop here and the only reason for paletteEntries, the biClrUsed write at offset pre + 32, and the <random> include. With it gone, MakeBitmap goes back to a fixed 256-entry palette for 8 bits and the default infoSize of 40. The other resources tests never pass a palette count, so their files keep the same layout. Before I remove it, I still need to check whether truncated and damaged bitmap loading is exercised anywhere else in the project, so that I know what coverage is lost.

For the desktop tests, a fixture with two tests is more ceremony than the checks need. I am turning them into one plain TEST, DrawsMasksAlphaAndYuvAndClips, which resizes and clears at the start and reads pixels through a local lambda instead of a member. I considered keeping the fixture and only shortening the bodies. But the fixture's whole job is one resize and one clear, and the sibling files are already folding their parameterized and split tests into loops and single tests in the same way. One test reads more consistently with them. Setting the two mask bytes becomes a single memcpy, and the two separate clipping draws move into one assertion.

The part that needs care is state between the halves. The clipping checks used to start from a fresh clear. Now they run after the mask, alpha and YUV draws have painted pixels near the origin and at (10, 10). The check that (2, 2) stays 0 after drawing at (-8, -8) would not read a leftover YUV pixel, because the YUV image covers x 0 to 3 and y 0 to 1. Still, I clear the surface again before the clipping section. The expectations at (63, 47), (21, 20), (22, 20) and (20, 21) also assume a black background, and the same clear gives them one. Drawing at (64, 0) must still fail, since it is entirely off the surface. An empty CDIB must still refuse both kinds of desktop draw.

The assertions have to keep the same meaning when they are folded together. Masks read back as opaque grey, 0xFF101010 and 0xFFF0F0F0. An alpha of 0x7F draws as 0xFF7F7F7F. Each YUV pixel matches what CreateAndConvert and GetDIBColor give for the same bytes. A 10 by 10 blue square drawn partly off the surface lands at the far corner and at the origin. A draw limited to 2 by 1 touches only that region. Nothing else in the file should need to change. The earlier Resources tests use MakeBitmap with its defaults and an explicit infoSize, so their calls stay valid.

After the edit, I will build the file to confirm that no remaining code uses std::mt19937 or the palette argument, since the include is gone. I will also run the new desktop test on its own. If it is ever run before the other tests, or alone, its own resize and clear still give it the state it needs.